A headless install trusts whatever kit it is given. Keys passed with --trusted-key on the command line never reach the preparation step, so the kit's signature goes unchecked. The --json output also says nothing about whether the signature was checked or what came of it. Scripted installs should refuse a kit that does not match a trusted key, and they should report the signature result in their JSON.

Right now HeadlessRun::Run calls PrepareInstallation with only useCurrentDirectory, silent, kit, prepared, feedback, chosenTarget and kitFile. It drops request_.trustedKeys. PrepareInstallation now takes the trusted keys and checks the signature before it unpacks. If the check fails, it returns an error whose errorTextId names the signature problem, and it records the check in prepared.signature. So I only need to pass request_.trustedKeys through. The existing error path already prints PreparationErrorLine and fills json_["error"].

The JSON also needs the signature outcome. I'll call AddSignatureJson on both the failure branch and the success branch, before Finish. That way a refused kit still reports why, next to the error. The dry run does the same through PlanInstallation. A test should check three things: an unsigned kit with a trusted key fails with the missing-signature error and a signature entry in the JSON; a validly signed kit installs and reports it as verified; and when no key is trusted, behaviour is unchanged.